When the per-user data folder cannot be used, startup explains it badly. If XDG_DATA_HOME, or any folder on the way to the data folder, is a link to a folder that does not exist, creating the data folder fails with a bare "File exists" that names neither the link nor its missing target. Such a link may even lead into the program folder without being refused as such. The refusal's advice also always suggests unsetting XDG_DATA_HOME, even when it is already unset or when the default folder is itself inside the program folder. Each message should name the real problem and give advice that actually helps.

Right now StartUp takes the path from modDataIO::GetAppDataFolder(), asks savefile::FolderWithin whether it lies in the program folder, and if so shows one fixed message. That message always ends by telling the user to set XDG_DATA_HOME elsewhere or unset it to use GetUserProfileFolder() + ".local/share". Otherwise startup goes on and later creates the folder. Two things go wrong. A link on the data folder's path whose target is missing makes creation fail with "File exists", which tells the user nothing. And when the missing target is inside the program folder, checking the data folder's own path probably does not see it as inside, because the link cannot be followed to anything that exists. The advice is wrong in two cases: unsetting a variable that is already unset, and unsetting it when the default folder is itself inside the program folder, for example because HOME points there.

So before anything is created, I find the first dangling link on the data folder's path, counted from the root, with modDataIO::FindDanglingLink. The advice needs modDataIO to expose XdgDataHome and DefaultDataHome separately, and GetAppDataFolder is rebuilt from those two. If a link is found, the program-folder check runs on its resolved target instead of on the data folder. A target inside the program folder gets the refusal, with the link and its target named in the subject. A target outside gets its own message: nothing is written, the program ends, and the user is told to create that folder or point XDG_DATA_HOME elsewhere. I keep both cases before any write, so the folder's contents stay untouched in every case.

The advice moves into a small helper. With no XDG_DATA_HOME in use, it says to set XDG_DATA_HOME or HOME outside the program folder. If the default folder plus "Kestrin/" lies within the program folder, it only says to set XDG_DATA_HOME. Otherwise it keeps the offer to unset it, naming DefaultDataHome().

Edge cases the test should pin down: a link straight into the program folder, a link to a missing folder outside it, a relative link whose parent is also missing, a link to another link, a dangling link partway up the path with the data folder below it, and the data folder itself being a dangling link. It should also cover HOME set to the program folder with XDG_DATA_HOME unset, and check each exact message text. A digest of the work folder taken before startup and compared after should show that nothing was written.